When `lumo glyphs --svg … --add-to project.prozaf` adds a rendered icon sheet to a project, the new scene's canvas does not get the picture's real size. Other pictures added to a project get a canvas that matches the picture. Here, two 48-pixel icons should produce a canvas of 96 by 48. A project with the wrong canvas is inconsistent with how every other added picture behaves. The glyph addition should write the same canvas size that any other addition would. A test should prove it, and the gzip-bomb test input should exercise the size limit realistically.

In `addToProject` the scene is built right away. The code calls `addPreparedIconFontImage` with a factory that calls `newFontScene(number, 1, 32, picture)`, where `picture` is a `QFileInfo`. Then it builds the document with `zafProjectDocument(images)` and passes the finished bytes to `ProjectAddition::commit`. Only `commit` stores the picture at `files.picture`. So when the scene is made, the picture file probably does not exist at its final path yet. The scene probably takes its canvas from that file, so it cannot learn the real size and ends up wrong.

The fix is to build the document only after the picture is stored. I considered working out the size up front and passing it into `newFontScene`. That would copy the way the size is read and create a second source of truth. Instead, I change `commit` to take a `std::function<QByteArray()>`. It calls the function after the picture and notes are in place, right where it writes `projectTemp`. In `addToProject`, the scene creation and `zafProjectDocument` move into that lambda. The header comment has to say that `document` is called once the picture is stored, and the header needs `<functional>`. Any other caller of `commit` probably needs a look and must now pass a callable. One edge case is that the lambda changes `images` by reference. It must run only once, and only on the path where the project file is actually written. If an earlier failure skips it, nothing is lost, because nothing gets written then.

For the test, `svgIconsKeyedByName` already checks the printed layout "41 - 0 0 48 48" and "42 - 48 0 48 48". I add a check that the project file contains `<canvas width="96" height="48"`, which is the full sheet size.

The gzip-bomb helper inflates to nothing but zeros. That is not an SVG, so a refusal could come from parsing rather than from the inflated-size limit. This probably matters more now that the stored picture is actually read. I make it inflate to a real `<svg>` start tag, then `size` bytes of spaces in chunks of up to 1 MiB, then `</svg>`, using one small feed helper that loops `deflate` until the output buffer is no longer full. The old loop ran while `left >= 0` and sent its last chunk with `Z_FINISH`. The new loop runs while `left > 0`, and the closing tag carries `Z_FINISH`, so a size of zero still gives a valid stream.